The message trace used by `lvsim --trace` only reports a flat stream of class and selector for every send. It cannot tell how a message arrived (gesture action, delayed call, completion) or how deep it is nested. The now-playing tap test should count only plays that the tap's gesture action delivers, not any `play` send on `MRUNowPlayingView`.

Today the test installs a captureless sink through `rt::setMessageTrace`. The sink receives `(Class, SEL)` for every send and bumps a function-level static counter whenever `MRUNowPlayingView` gets `play`. That hook is going away in favour of an observer object that sees frames with a kind and a depth, so this test has to move to it anyway. Once it moves, it can check something sharper: that the tap delivers `play` as a gesture action exactly once. A direct call from elsewhere would not count. I make the observer a local struct that holds its own count, which removes the static. Its `traces` returns true for every IMP so that every message opens a frame, and `observe` filters on `TraceKind::Action`, the receiver class and the selector.

The tap runs synchronously, so I remove the observer right after it with a null install. That drops any open frames, and their returns are not reported. I still need to confirm that the gesture recognizer's delivery point marks its action send with an Action delivery mark. If it does not, the count would be zero. The test pins that one tap yields exactly one Action-kind `play`.